Nest comparison, the alternate transition path that fills the comparison cache, costs too much per call. Every comparison marks all linked neighbours of both nests as unexplained and then clears those marks again. Every cached hit group is also its own heap allocation, freed one by one whenever the cache is cleared. Across many nest pairs and many matches this adds up. I want the same similarities and cached groups, computed faster, with cache storage reused from match to match. If memory runs out, it should fail cleanly with the usual `MyException`.

Today `compNestsAlt` starts by walking every slot of both nests' links and setting `notHit` in `m_notHitP` and `m_notHitG` for each kept neighbour. It then loops over the P slots and maps each through `TransitionMatrix[t]`. It reads the G code with `NcCode`, filters self-links and out-of-range neighbours, computes `slotSameDir`, and hands matching pairs to `add2hit`. Finally it calls `calcNestSim(..., false)` and `clearNestMarks`. None of the neighbour bookkeeping depends on the other nest or on the transition; it is fixed as soon as a side is loaded. So I compute it once per nest in `rebuildSide`: a bit set of linked kept neighbours (each counted once), their summed quality weight, and a slot set. The slot set holds the slots that can pair at all, meaning a link code with a nonzero low nibble, a kept neighbour and not the nest itself.

With that, the comparison loop iterates set bits of the P slot set and skips any mapped G slot not in the G slot set. This also covers the old "no slots" early return. The similarity becomes a new `calcNestSimAlt`. It starts from both weights and subtracts the weight of each item's neighbour that is in the masks. That is valid because items name distinct neighbours on each side; the existing duplicate check on `nP` keeps that true for P, and I still need to confirm `add2hit` keeps it for G. I prefer this to keeping the marks and only speeding up their clearing. The marks only track which linked neighbours stay unexplained, and `calcNestSim` is called with the final rules off here.

Some things need a check before I drop them. `sameDir` would now be passed as `false`. I need to verify that `add2hit` uses it only for the final rules; otherwise the cached items change. I also rely on `T2T` never yielding a transition at or below `MPT` when either code's low nibble is zero. If it can, skipping non-pairable G slots changes results. The slot count in the new builder is `link.count` capped at `ESK_LINK_SLOTS`, which should match what `NcSlots` gives. The shift needs a guard for `gs >= 64`, and a static_assert that slots fit in 64 bits. Both nests' `m_notHit` arrays stay clear, since `add2hit` still receives them; I must make sure it doesn't leave marks set now that nothing clears them.

For the groups, I'll add `HitGroupStore`, a block allocator. It keeps blocks of 512 groups and 4096 items in vectors of `unique_ptr` and hands entries out in order. It never splits one group's items across blocks; a request that won't fit moves on to the next block, which works because a group holds at most `MAX_NESTS` items. `clear` only resets the indices, so later matches reuse the blocks. Allocation uses nothrow `new` and throws `MyException`, popping the null entry so the vectors stay consistent. Each taken group is reset and gets its `m_items` and `m_maxItems`. `saveNestComRes` takes from the store instead of `newHitGroup`.

`releaseAll` and `clearNestCompareCells` then just null the cell pointers and clear the store. In `clearNestCompareCells`, clearing the whole store while only resetting the first `numP` × `numG` cells leaves stale pointers beyond that range. That is acceptable only if those cells are never read before a later clearing covers them, and I'll write that assumption down there.

Tests should pin the store down. Take enough groups of varied sizes, from zero to `MAX_NESTS`, to fill several blocks of both kinds. Each should report its `m_maxItems`, start with no items, and keep every item written after later takes. After `clear`, the first take should return the very first group and item pointer, proving the blocks are reused. The existing nest comparison cache tests should keep passing unchanged, which checks that the similarities are the same.